A data-aware control and its data source point at each other, and so do a data source and its client dataset. Each join is undone from one side only. A control leaves its source when the control dies. A source leaves its dataset when the source dies. The other orders leave dangling pointers: a source destroyed before its controls, or a dataset destroyed before its sources. Nobody should have to detach anything by hand, whichever side goes first. A control whose source disappears should be told, and should then show no source. The component registry argument is also going away from these constructors.

Today DataLink keeps a raw linkedSource_ and DataSource keeps a std::vector of DataLink pointers plus a raw dataSet_. ~DataLink calls removeLink on its source, and ~DataSource calls detachSource on its dataset. Nothing runs the other way. If a DataSource dies while controls are still linked, each control keeps a pointer to freed memory and later calls removeLink through it. If a ClientDataSet dies first, the source's dataSet_ dangles, and ~DataSource calls detachSource on a dead object. The declaration-order comment in DataComponents shows how much currently rests on getting destruction order right.

I could add the missing reverse calls by hand in each destructor, but that repeats the same bookkeeping for both joins. I would rather have one two-sided primitive, templated on owner and member, that both pairs use. With it, the DataLink/DataSource and ClientDataSet/DataSource joins each clean up on either destruction. The header then includes it, holds a hook in DataLink and in DataSource, and keeps a links_ list in DataSource. addLink, removeLink, attachSource and detachSource disappear, and friendship replaces them. linkTo and setDataSet become thin calls to join, and its return value keeps the current "same source, do nothing, return false" behaviour. While I'm here, the ComponentRegistry owner parameter goes, because datasets now take their provider by pointer.

Edge cases. In ~DataSource each control must leave before it gets dataSetReplaced, so that inside the callback linkedSource() already returns null, as if no source had been given. The old notify loops iterated over copies because a control may detach itself from inside a callback. Whatever forEach does has to tolerate that, and also tolerate leave() during iteration in the destructor. That needs a look. A dataset dying under a source should leave dataSet() null. I still need to check whether the dataset tells its sources when that happens, and I won't assume it does. Callers of the old constructors, of the removed attach/detach methods and of providerName need updating, and so does the private provider() accessor, which is renamed to avoid a clash with the new public member.

Tests should pin down several things. Destroying a DataSource before its control leaves the control with a null linkedSource() and exactly one dataSetReplaced call. Destroying a ClientDataSet before its source leaves dataSet() null and no crash on the source's destruction. linkTo with the current value returns false and sends nothing, and setDataSet with the current value sends nothing. A control that unlinks itself inside dataSetChanged does not break the notification pass.